When several connected clients have events pending, the serving thread seems to keep picking the clients in the lowest table places first, so a busy early client can hold back the others. Each client should get a fair turn, so that no one connection starves the rest.

CopyEvents now copies client events to pEvents strictly in place order, starting at place 0, and the serving thread puts them after its own two events in one wait. A wait of this kind probably reports the lowest signalled index, so place 0 always wins when it is busy. I want to keep the one wait, and the no-gaps rule for places, but rotate where the list starts. CopyEvents takes nFirst and copies place (nFirst + k) % m_nCount into slot k. The modulo means an nFirst that has become too large after a Remove still lands in range. With m_nCount at zero the loop never runs, so there is no division by zero. A negative nFirst would break it.

The server gets m_nNextPlace to remember which client to look at first. The code that maps a wait index back to a client needs a look, because it must apply the same offset and modulo. m_nNextPlace should probably move past the client just served. Every caller of CopyEvents also needs the new argument. A test should keep two clients signalled all the time and check that both get served, and also check the index-to-place mapping after a Remove.